When an image attachment is opened in the reading pane's preview dialog, only small pictures are handled well: they appear at their own size in the middle of the view. A large photo, such as a 3000×2000 camera shot, is not properly fitted to the view, and it probably gets decoded at full resolution. A large picture should be scaled down to fit the preview area and decoded only at that displayed size. Small pictures must still never be enlarged, and both must stay centred. This matters because photos are the most common attachment people preview.

The current image preview test loads the shared `newsletter()` message, previews the attachment at index 1, and checks a fixed 64×40 picture: item size 64×40, `sourceSize` 64×40, and the picture's centre at the middle of `previewImage`. It covers only the case where the picture is smaller than the view, so nothing pins down how a large image is sized or how big its decode buffer is. The QML for `previewImageItem` still needs a look. It probably has to bind its width, height and `sourceSize` to a size that fits the view without going above the picture's own dimensions, and keep the item centred.

I'll make the test data-driven, with rows for the existing small 64×40 case and a large 3000×2000 case. Each row gets its own screenshot name, so the small row keeps producing `reading_preview_image_en`. Rather than adding a big attachment to `newsletter()`, which other tests and screenshots depend on, I'll build a one-attachment message with subject "Photo" and a PNG from `ReadingTestMessage::pngBytes(picture)`, and preview index 0. That helper must accept an arbitrary size. If it doesn't yet, it needs extending.

The expected size is `picture` scaled by the minimum of 1.0, the width ratio and the height ratio. The 1.0 bound is what keeps small images from being upscaled. The test compares the item size to that computed `QSizeF`. It also requires `sourceSize` to equal `shown.toSize()`, which proves the large image is decoded at display size. `toSize()` rounds, so the QML needs to produce a `sourceSize` matching that rounding. A fractional fitted dimension is the edge case to watch.

For centring, I'll map the image's own half-width and half-height into the view instead of the hard-coded (32, 20), so one assertion works for both rows. With these checks the test pins down no upscaling, aspect-preserving fit, a decode size equal to the displayed size, and centring.